The CLI test suites each carry their own copy of the code that runs quelmar-cli and captures its exit code, stdout and stderr. The copies have already drifted: one builds the program path itself, another uses the shared binary-folder helper. I want one shared way to run the CLI in tests, so the suites stay consistent.

Right now the match-command tests and the general CLI tests each define their own CliRun struct and run method. Both build a shell command with the program path in single quotes and send output to "out" and "err" in the test folder. They call std::system, decode the status with WIFEXITED/WEXITSTATUS, and read both files back. One copy reads QUELMAR_BIN_DIR itself and falls back to "bin". The other uses testing::binDir(). I'll move the struct and one runCli(dir, arguments) into this shared program-support header, next to processEnds. The header then needs sys/wait.h for the status macros. Arguments pass through the shell as written, so the caller still quotes paths that contain blanks. The match fixture just puts "match " in front of its arguments.

The general CLI test now has to include this header. Its own binary lookup goes away, and I should check that binDir() still honours QUELMAR_BIN_DIR with a trailing slash, since the command joins binDir() and the program name directly. If a signal ends the run, exitCode stays -1, as before. While I'm consolidating, TemporaryBase, which two engine tests duplicate, moves into the temp-dir header. The existing CLI tests are what must show the shared helper behaves the same: the same exit codes and the same captured output.